Applying file associations asks the desktop which of the six rows are already the editor's twice: once to decide whether the program must be checked, and again when the desktop is made to match. Each reading is slow, and the two could disagree. One reading should serve both.

Today ApplyAssociations loops over the rows, calling IsEditorExt(ExtOfRow(i)) to see whether any selected row still needs associating, and only then checks that the program is usable. MatchAssociations then works out ownership again on its own. Each IsEditorExt asks the desktop about every type of the extension and its open command, so this is probably costly. If the answer changes between the two readings, the program check can be skipped for a row that MatchAssociations then associates.

I'll add EditorRows(), which returns IsEditorExt for each row, compute it once in ApplyAssociations, and pass it to MatchAssociations through a new parameter. That parameter defaults to EditorRows(), so callers that pass only the selection, like the tests, still work. frmSettings::ReadAssociations can use EditorRows() too instead of its own loop. A removal-only choice still skips the program check, as before. A test should confirm that MatchAssociations behaves the same with and without the explicit editors argument.